The prompt-feature and prompt-signal test tables do not match what the project's code formatter produces. Their trailing comments are aligned by hand, in columns the formatter would not choose, so every formatter run rewrites them. That creates noise in unrelated edits and probably trips any format check. I want these tests, along with the other sources being reformatted in the same pass, to be formatter-clean. Every test case, expected value and comment must stay exactly as it is.

The two tables in this test file, the code-point/word/line/fence cases and the per-prompt signal cases, carry explanatory trailing comments padded by hand. In the first table, three consecutive commented rows sit in a column a few characters left of the comment on the following fence row, "four fences, two blocks". The formatter treats those four rows as one run of consecutive trailing comments and lines them all up in a single column. In the signal table, each commented row such as "Solve it", "resolve it", "FUNCTION foo" and "done ;  \t" is padded out to a shared column. But commented rows there are separated by uncommented rows, so the formatter sees no run to align and wants just two spaces before each comment.

The fix is to accept the formatter's layout rather than bend the tables to keep the hand alignment. One alternative is to turn formatting off around the tables. Another is to add dummy comments so the runs connect. Either would leave a special case that the next edit has to remember. The same formatter pass also reflows other sources, for example the code-marker array, the not-simple phrase list and the blended-complexity expression. So this test file only needs to fit in with that pass.

I must keep every literal byte-for-byte. That matters most for the tricky ones: the embedded "\u3000" and "\u00A0" spaces, the invalid "\xff\xfe" bytes, and the three-byte string with an embedded NUL. Changing any of these would silently change what is tested. No new test is needed. The existing cases should keep passing with identical expectations, and a formatter check over the file should leave it unchanged.